The counter's order book trusts whatever price a peer sends. A negative price is accepted as a normal order. The order amount, price times quantity, is computed in signed 64-bit arithmetic, so a large price can overflow and produce a nonsense amount in the order table and reports. Such orders should instead be refused with an order error 2311, type 308, status rejected, carrying a distinct reason, "invalid order price". This matters because the counter must never accept or record an amount it cannot represent, however hostile or buggy the sender is.

Today `add_order` refuses only two cases: a quantity of zero or less, and a null security. Everything else goes on to be accepted. The amount is never stored. `row_of` recomputes it as `e.price * e.quantity` each time a row is written, then casts it to u64. The price arrives as a u64 that the counter reads as signed. A peer can therefore send a negative price, or one large enough that the product overflows int64. That overflow is undefined behaviour, and at best it gives a wrapped value in the table.

I want the amount computed once, at intake, with `__builtin_mul_overflow` into a new `amount` field on `Entry`. An order counts as priced only if the price is not negative and the multiplication does not overflow. If it is not priced, the amount is zeroed, so a refused row carries no garbage. Checking the range of the price alone would not do, because the limit depends on the quantity. Checking the product itself catches exactly the orders that cannot be represented. The refusal chain keeps the existing reasons first: quantity, then security, then the new `kInvalidPrice` (308, 13). An order that fails several checks therefore still reports what it reported before. `row_of` then just writes `e.amount`.

The cancel row copies the order's price and sets its quantity to what was cancelled, so it also needs its amount set. The cancelled quantity can be no more than the order's quantity, and that order passed the check with a non-negative price. So `c.price * c.quantity` cannot overflow and is computed directly. Any other path that builds an `Entry` probably needs the same look. The header comment describing when an order is refused, and the declaration of the refusals, must list the new case.

Tests should drive the existing life cases with an explicit price, 105000 for the current ones. Two new cases belong alongside them. One sends a negative price. The other sends int64 max divided by 100 at quantity 300, so the product overflows. Both should be refused with code 13 and text "invalid order price", and later cancels of them should be refused as the other refused orders are.